When the font list's vertical scroll bar is moved without a slider action, such as through its context menu's "Scroll here" or by setting its value directly, the list stays put, and the bar and the visible rows disagree. The list should follow every change of the bar's value.

Today the view connects only the bar's actionTriggered signal to ScrollBarAction. That covers arrows, paging, dragging and the keyboard. A value set directly, as by setValue or by the bar's own context menu ("Scroll here", probably also "Top"/"Bottom"), triggers no action, so TopItem never changes. The simplest cure is to also connect valueChanged to SetTopItem, since the value and TopItem are the same scale. I keep the action hook rather than replace it, because ScrollBarAction may do more than set the top row; that needs a look. The loop risk is that SetTopItem moves the bar, which emits valueChanged again. As I understand it, the list's own moves set the bar to TopItem, so the re-entrant call finds nothing to change. I should confirm SetTopItem returns early when the value is unchanged.

A test should fill 20 rows in a 5-row client area and call setValue(7), then check that TopItem is 7. It should then drive "Scroll here" near the bottom of the bar through the real context menu, and check that the value grew, that TopItem equals it, and that the focus (ItemIndex) stays at 0.